On the five-tone page, edits write straight into the radio data, and even redrawing a row or opening a cell editor can quietly change stored bytes. Every change on this page should be one named, recorded step of the project, like the other pages. Showing data should never alter it.

Today the page holds a writable reference through session_.state.data. A system cell toggle calls ClickFiveToneSystemCell on it directly. cExtendedClick calls StoreIndex or StoreChecked on it. sgSystem_5TUpdataRow runs SettleFiveToneSystem before drawing, and openEditor triggers that redraw too. So settling happens as a side effect of display, and the project never sees a step. rowStored even re-runs cExtendedClick when a box is left, which stores a second time. I want reads to go through the read-only session_.state(), and writes to go through session_.project.edit with a step name.

I'll add a private editPage helper. It applies the change and then the settling the page used to do while drawing, so one step carries both and undo restores both. A static CellStepName builds each cell's step name from its grid, row and column, matching what the two-tone page does. Once that is in place, the redraw and openEditor stop settling, and rowStored only refreshes the extended display. The page also overrides commitEdits, probably so an open cell editor is stored before anything reads the project; that needs a look against the base page. Cell editors open on double-click. Tests should pin these down: a toggle records exactly one step named by its cell, undo reverts the settle along with the change, drawing a row leaves the data untouched, and leaving an extension box adds no step.